A slide show page written with the templates of an earlier version cannot be continued today. Its script head and table markup differ from what the current templates produce, so adding pictures to it does not work. Such a page should be continued like any current one. Its existing entries and head are kept, and new pictures are appended after the entries already there. The title is recovered from the page itself.

The continuation code probably assumes the page starts with the current template's Head and ends with the markup pageEnd writes, and reads the title and first picture from there. An older page has a plain "<html><script>var Picture = [], Caption = [];" opening. Its table uses upper-case TD attributes, a PictureBox image and a CaptionBox cell holding the title with spaces around it. So matching against the current template text probably fails. I would rather find the boundaries that both layouts share than add a second template to match: the end of the script, the Picture/Caption entries, and the caption cell. Then other earlier variants have a fair chance of working too.

The head is kept as it stands rather than swapped for the current Head. That way the page keeps its own declarations, and only the entries and the tail are rewritten. Things to handle: CRLF line ends, blank lines, attribute case, and trimming the spaces around the caption text.

I'll add a test row fed such an older page. It should pin down four things. The kept head equals the older script part, up to and not including "</script>". The picture list becomes a.jpg then c.jpg. The title reads "Old". The written page is the older head plus entry 2 for c.jpg plus the current pageEnd with a.jpg and "Old". The other rows must still pass unchanged.